The looper command that acts on all tracks at once is named LC_ALL, the same name as the C library's locale macro. Any source that sees both the looper header and the locale header can fail to build. The command needs a name that cannot collide, and every caller should use it.

Right now the threaded looper test drives a 12-step script of commands, with two steps of LC_ALL on track 0 between the undos and the clears. The benchmark that renders the busy looper case is also being moved onto the public commands. It now includes looper/looper.h and starts all loaded tracks through eng_loop with the all-tracks command. The cause is probably that LC_ALL is defined as a macro by locale.h or clocale. Once a translation unit pulls that in, directly or through another standard header, the looper's enumerator is replaced by the locale value, or the build breaks. An include-order workaround or an undef would be fragile, so I prefer to rename the command to LC_ALL_TRACKS. That name says what it does, though it still begins with the LC_ prefix that the C standard reserves for locale.h macros.

The rename has to reach every use: the enum itself, the command handling in the engine, this test's script, and the benchmark. Other callers still need a look. The numeric value should stay the same, so any stored or scripted command codes keep their meaning. The threaded test should still cycle the same 12 commands in the same order while input and status run. It should pass unchanged apart from the name, which shows the rename changes no behaviour.